Today the document's encoding is decided lazily, by whatever range gets decoded first. That forces Find to decode a line up front just so a search knows whether the file is UTF-16. It also lets the encoding and the line boundaries disagree.

The encoding should come from the file's first bytes and be owned by the line index. Searches, decoding and display would then all agree without that preparatory step.

At present DocumentSearch reads the document's own m_bIsUtf16 in two places. One is when it builds the BytePattern; the other is when it passes the flag to DecodeLineBytes for each line. Because that flag is only settled once some line has been decoded, CBrackenlyDoc::Find first calls GetLine on the line nearest the find position whenever m_bDetectEncoding is set. That costs a read of the file only to learn the encoding. Now that the line index decides the encoding itself from the file's first bytes, and reindexes on append if those bytes change their minds, the separate flag and the detection step are redundant.

So the search asks m_index.isUtf16() in both places, and Find drops the forced GetLine. The index splits lines by the same encoding the search decodes with, which is probably why it should be the one source. The bytes the search matches would otherwise disagree with the line starts it uses.

One edge case is a search started before a byte-order mark has fully arrived. The index reports its current decision, and the epoch bump on reindex should send readers back to the start; that needs a look. A test should pin down two things. A search in a UTF-16 file must find text without any prior GetLine. A narrow file must still match byte-wise.